Several tests in the standings item suite run many separate assertions one after another on closely related values: column positions, matching row heights, and whether given strings appear in the rendered HTML. They also keep temporary variables that are used only once. When one of these checks fails, the output gives a single value with no context, and the tests are longer than they need to be. Tighten these tests so that related expectations are checked together, a failure shows all the relevant values or names the missing string, and the behaviour being verified stays exactly the same.

Today the handicap table test checks the x position of the "HSH" header, the x position of "Team", and whether the "702" cell sits on the "Pin Pals" row, each in its own EXPECT_EQ. These three facts together describe one layout. When only the first one fails, the message gives just that one number, and I cannot tell whether the whole table has shifted or only one column. I want to compare all three at once as a std::vector<int> against the expected 10800 - 300, 720 and the Pin Pals y1. That way any mismatch prints both vectors. The trailing comment about the high series with handicap becomes a line above the check, because it no longer fits on a single field.

In the same test, the second pass checks that "Pins(H)" and "Av(H)" both exist after doc.SetStandingsKey(TRUE, 0, 6). Two EXPECT_NE lines against nullptr only say which header is missing. They do not show what was actually drawn. I'll merge them into one EXPECT_TRUE and stream pDC->Dump() on failure, so the recorded output appears right away. I am assuming CRecordingDC has a Dump method that returns something streamable. I need to confirm that before I rely on it, and add one if it is missing. The cost is that the failure no longer says which of the two headers is missing, but the dump shows that anyway.

Several tests keep locals that serve no purpose. The pyramid test stores Html() in a const std::string only to call find once. RemovedTeamsAreNotListed holds the result of Draw() in pDC and then binds a reference dc, just to pass it to Names. I'll inline both: Html().find(...) directly, and Names(*Draw()). Draw() appears to return an owning pointer, so dereferencing the temporary is fine, because it lives until the end of the full expression that contains the EXPECT_EQ. I should check that Names copies the strings into Texts rather than keeping pointers into the DC. It compares equal to a Texts value right away, so that should be fine.

In HtmlOfEachStyle, three EXPECT_NE calls each search for a different required substring. I'll put them in a loop over an initializer list of const char* and stream psz on failure. A missing piece of HTML is then named in the output instead of showing up as two unhelpful size_t values. The two "must be absent" checks, "<Spares>" (the raw, unescaped team name) and "HGH", become a single std::pair comparison against npos twice, which matches the pair style the pyramid test already uses for column positions. The other assertions in that test, the ordering of Strikers before Pin Pals and the closing table tag, stay as they are.

Edge cases to keep in mind: the comparisons must stay exactly as strict as before. Each value that was compared before is still compared, against the same expected value, and the grouped forms only change how failures are reported. The HTML escaping check still requires "A&amp;B &lt;Spares&gt;" to be present and the raw "<Spares>" to be absent, so encoding stays covered. The vector braces need the extra parentheses so that the commas do not split the macro arguments; the std::pair calls already keep their commas inside parentheses.

Apart from possibly Dump(), nothing else should need to change. What the tests pin down stays the same: the HSH column sits 300 from the 10800 edge, the team column is at 720, the handicap series shows on the Pin Pals row, the handicap headers appear only when handicap pinfall ranks the teams, removed teams are left out, and the HTML is escaped and complete.